The test suite has grown slow to read. Some tests repeat what neighbouring cases already cover, and the formatting is uneven: some loop and if bodies sit on the same line as their header, and trailing comments wander across columns. I want the tests trimmed to the cases that each pin down a distinct rejection path or behaviour, and formatted consistently, with every body on its own line and aligned comments. The suite should stay easy to scan and maintain without losing the behaviour it guards.

In the load-file test for wrong tags and damaged files, the table of damaged variants holds eight cases. Three expect the not-an-update-file text: a lower-case first byte, a zero at byte 30 (one blank too few) and a blank at byte 31 (no terminator). Five expect "File is corrupt\n": a flipped checksum byte 32 from the end, truncation by 40 bytes, truncation by 32 bytes (no end record), a 7 written at byte 32 + 8 as a device index, and truncation to 40 bytes (tag only). Every case is then fed through the same loop, which first loads an accepted file, so each case costs a full round.

I plan to keep the three tag cases, the checksum flip and the missing end record. Together they still drive both messages and cover the header check, the checksum and the end-of-data check. The data-past-end, device-index and tag-only truncations probably overlap with these rejection paths. I still need to check in the loader that no distinct branch is covered only by one of them before I drop it. With fewer and shorter entries, I'll realign the trailing comments to one column so the table reads at a glance.

Elsewhere in this file, the downgrade test puts its loop over rows 0, 1 and 3 on one line. I'll move the body onto its own line to match the brace-less style the rest of the suite is adopting, as in the command-line parser helper and the camera-info loop. The row list, the assertion and the streamed row stay the same. The tests must still show that each remaining damaged file is refused with the right text, and that a previously accepted file is cleared afterwards.